Every place that writes an encrypted entry has to choose between the ZIP 2.0 header and the AES header on its own, then turn the fixed-size ZIP 2.0 header into bytes. This branching is duplicated, including in tests. The crypto class should build the right encryption header from the strength setting in one call.

Today TZipCrypto offers MakeZip20Header, which returns a TZipCryptoHeader and needs the password and CRC-32, and MakeAesHeader, which returns a QByteArray of salt plus verifier. Callers such as StoredData and OneEntryArchive test for esPKStandard themselves, call one or the other, and reinterpret the ZIP 2.0 header array into a QByteArray. I want a single MakeEncryptionHeader(TEncryptStrength, password, crc) that does this dispatch and always returns a QByteArray. The crc argument only matters for the ZIP 2.0 case, and the header comment should say so. Because TEncryptStrength now shows up in the header file, the include of ZipRecords.h moves there from the source file. I keep the two specific makers public because callers may still want them directly.

Anything other than esPKStandard goes to MakeAesHeader, so I rely on callers passing a valid AES strength. The test helper that keeps the cipher as an int needs a cast to TEncryptStrength. The existing round-trip tests should still decrypt both ZIP 2.0 and AES entries correctly when built through the new call.